Two assertions in the locale test of NumberText (ProcessLocaleChangesNothing) are written as single lines that run past the line width the project keeps. Each should be wrapped so the streamed failure message sits on its own continuation line. The test must read the same and behave the same.

In the ProcessLocaleChangesNothing test, two ASSERT_TRUE calls each fit on one long line. The first checks that the de_DE locale sources exist. The second checks that localedef produced an LC_NUMERIC file in the temporary directory. Each has a failure message streamed after it. These lines are longer than the rest of the file and probably exceed the formatter's column limit. A new monitor test file is being added alongside, so this is a good moment to bring this file back into line.

I will only break each statement before the streamed message and indent the continuation, which is the usual formatter style. I could shorten the message strings instead, but they tell someone with a broken setup what to install or what failed, so I keep their text exactly. Nothing else changes: not the localedef command, not the LOCPATH setup, not the decimal-point check. The test should still fail with the same messages when locales are missing.